The test office's probe only reports what text each cell of the shown sheet holds and whether it counts as text. It cannot tell whether the result is actually readable. We want to know that every product stays on one line, that the heading row stays in sight with filter buttons, that no column is uselessly narrow or wider than a screen, that the window title names the file, and that no cell is turned into a formula. Reading a large sample catalogue cell by cell should also stop costing one bridge call per cell.

Today `Read` finds the end of the used area on the last sheet with a used-area cursor. It then loops over every row and column, calling `getCellByPosition` for each cell, reading its string through `XText` and setting `is_text` from `getType() == CellContentType_TEXT`. Each of those is a remote call. For a catalogue with long HTML descriptions and many columns, that is a lot of round trips. It also tells us nothing about layout, filters, the view or the title, which is what the new display tests need to check.

For the cells, I'll take the whole used range once with `getCellRangeByPosition(0, 0, end.EndColumn, end.EndRow)` and read it in one call with `XCellRangeData::getDataArray`. A value that extracts as an `OUString` is a text cell. Anything else is a number, which I record as "(number)" rather than formatting it, because the tests only care that expected content arrives as text. One catch: with the old `getType` check, a formula cell was never text. In the data array, a formula whose result is a string would look like plain text. So I'll check formulas separately with `queryContentCells(CellFlags::FORMULA)` on the same range and set `formulas` when the count is above zero. Empty cells probably come back as empty strings and so count as text. The tests skip empty expected cells, so that doesn't matter.

For one line per product, I compare every used row's `Height` with the height of the row just below the used area, `end.EndRow + 1`. That row should hold nothing, so its height is the default for an empty row. This avoids hard-coding a height that depends on font and scaling. Column widths go into `column_widths` as read from each used column's `Width` property, in 1/100 mm. The bounds belong in the test, not the probe.

The autofilter sits on the sheet's unnamed database range. I get `UnnamedDatabaseRanges` from the document's properties, take the last sheet's index from `all->getCount() - 1` as `sal_Int16`, and read `AutoFilter` only if `hasByTable` says one exists. A sheet without one leaves `autofilter` false instead of throwing. The title comes from `XTitle` on the model. Frozen panes come from `XViewFreezable` on the controller. I query that one without throwing, so a controller that isn't a spreadsheet view just reports false. The session freezes headings only once the window is shown, so the probe must read after showing, which the display tests already do.

`SeenDocument` needs the new fields: `formulas`, `one_line_rows`, `column_widths`, `frozen_header`, `autofilter` and `title`. The comment on `is_text` should now say "not as a number", since formulas are reported apart. I also need the added includes and a `beans` namespace alias.

The tests should pin several things. `ExpectShownAsText` should also expect no formulas. A separate readability check should require one-line rows, a frozen header, an autofilter, the file name as title, and every width strictly between 500 and 10000. Beyond the existing wide UTF-8 case, the real sample catalogue is the test that matters. It is Shift-JIS, with line breaks inside quoted fields, quoted commas and quotes, NEC characters, "1,200" prices and leading-zero codes. It should be compared against a CSV parser written apart from the program's own reader, and it should come back exactly 41 rows, one product per row.